Column headers and field labels glue hints and colons onto localized text with hard-coded ASCII punctuation, such as "Name (hint)" and "Label:". In languages like Chinese this looks wrong, and each page builds the strings a little differently. Header hints and label colons should follow the active language's conventions and be consistent everywhere.

In this window the config table's first header is built with QStringLiteral("%1 (%2)") over text(u"Config Name") and text(u"Double Click Change"). That bakes in an ASCII space and half-width parentheses whatever the locale is. The same pattern repeats across the list pages, and some vary it: one favourites header drops the space. The preferences page and a form helper also append a bare u':' to labels. The cause is that punctuation is treated as fixed when it really belongs to the language.

I'm adding a shared Punctuation helper with withHints(title, hints) and label(text), and routing every such header and label through it, so this file just includes the header and swaps the call. Putting a per-locale format string into the translation files instead would scatter the rule and let it drift again. The helper has to handle one hint and several comma-joined hints, as on the main menu page. Tests should check ASCII output for English and full-width brackets, separators and colon for a CJK locale.